Resonance measurements come as tables of field against frequency, and often with a column saying which resonance mode each row belongs to. The importer can't use them well today. It should recognise the frequency unit from a column header such as "f (GHz)", "[MHz]", "kHz" or "Hz", in any letter case. It should also take a chosen column as the mode of each row. Rows with no mode should be dropped, and a mode that is not a whole number from 1 to 4 should stop the import with an error naming the line. Without this, these tables cannot be fitted in their own units or by mode.

The import path builds an ImportChoice from a field column, a value column, a FieldUnit and a LongCurve setting. FillExperiment then fills ExperimentData's ExpTable and returns an ImportSummary that reports KeptRows. Nothing reads a frequency unit from a header, and nothing knows that a row carries a mode number. So a resonance table in GHz with a mode column loses both pieces of information. I'll add a small text parser for frequency units, in the same style as SampleAreaFromText. It should accept a bare or bracketed Hz, kHz, MHz or GHz, case-insensitively, and return the factor to hertz. Anything else, such as "Oe" or an empty string, returns no value, so the caller can fall back to an explicit unit.

For modes, the choice gets an optional mode column. I'd rather treat the mode as one more column of the experiment table than keep a parallel structure or ask for one file per mode, because the rest of the fitting then sees ordinary rows. The summary gains a Modes vector with one entry per kept row, and it stays empty when no mode column is chosen. A blank mode cell drops the row, just as other unusable rows are dropped. A non-blank mode that is 0, fractional, or above 4 is a ProgramError with the exact text "Line N: the mode 'mode' is not a whole number from 1 to 4", using the column header.

The test should pin down these points. It covers the unit factors, including the bracket forms, lowercase "ghz", and the rejections. It checks that the blank-mode row is skipped, leaving three kept rows with modes 1, 2, 2, and that the frequency 13 lands in the table. It checks that Modes is empty without a mode column, and it checks the error text for each bad mode. The command-line layer probably needs matching work: a frequency-unit option, a mode-column option, reporting which column and unit were used, and saving the mode column in a project so a rerun matches. That still needs a look.